The elevation grid has no undo. A mistyped value, a paste in the wrong place, an accidental Delete or cut, or a row or column inserted or deleted by mistake can only be fixed by hand or by reloading the file. We want a per-document undo/redo history in the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. The menu captions should name the step being undone or redone. Undoing back to the saved point should mark the document saved again. Memory use must stay bounded for large grids.

Today every edit path in TForm2 writes straight into Terrain_ and forgets what was there. GridSelectCell parses EditBuffer and calls SetCell. ClearSelection zeroes the selected rectangle. PasteFromClipboard hands the text to PasteText. The four row and column commands call TTerreno's InsertRow, DeleteRow, InsertColumn or DeleteColumn and then AfterStructuralEdit. None of them keeps a before-image, so nothing can be reversed. Each document needs its own history, because several are open in the MDI frame and the menu must act on the active one.

I'll give each TForm2 a QUndoStack, built in the constructor, and push one command per user action. The command holds a TCellChange record, which is swappable with the store. Undo and redo both just exchange it, so I don't need separate forward and backward data. The edit has already happened when I push, and QUndoStack::push calls redo at once, so the command skips its first redo. The alternative the stack suggests is to move the edit logic itself into the commands. That would mean rewriting PasteText and the structural edits as commands, which is far more churn than capturing a record around the existing code.

Which record to take depends on the edit. A cleared selection lies inside the store, so capturing that rectangle is enough; a typed cell can lie outside it, so it goes through RecordFor. A paste can reach past ColCount or RowCount and make the grid grow, so RecordFor falls back to a whole-grid capture when the reach, computed by PasteReach, exceeds the current size. Row and column commands reshape everything, so they always capture the whole grid. That makes a whole grid the worst case for one step. I bound the history at 100 steps, and for large grids at however many whole-grid float copies fit in 256 MB, with a floor of 1.

Some edge cases. Retyping a cell with the value it already holds must not add a step. I compare the value before and after, and also the cell count, since SetCell can grow the store. A paste with no fields pushes nothing. ClearSelection takes a name so cut shows as "Recortar" and Delete as "Excluir". ApplyChange must abandon any in-progress grid edit, or the typed value would be written back over the undone cells. It also marks results invalid and the document unsaved, then refreshes the model and status. The saved state comes from cleanChanged. Since Plans aren't part of the cell history, the document is only saved at the clean index if Plans still equal the copy taken at load or save.

Other places must change too. The header needs the stack, DocumentSaved, the private helpers and a friend declaration for the command class. WriteDocumentFile must call DocumentSaved. TForm1 needs the Desfazer and Refazer actions with their shortcuts and an UpdateUndoItems that enables and captions them from the active stack. I connect indexChanged to that so the menu follows every step. CreateShortcuts must register every shortcut on an action, not just the first, so that Ctrl+Shift+Z works.

Tests should cover these cases. Typing, undo and redo restore the exact values. A paste that grows the grid undoes back to the old dimensions. Insert or delete row undo restores the layout. Retyping an equal value leaves the stack unchanged. After save, one edit and one undo, the document reads as saved, unless Plans changed in between. The undo limit is 100 for small grids and smaller for large ones, never below 1.